Move ordering and quiescence ask "does this move give check?" for every generated move. Each question currently rebuilds the board bitboards and recomputes the slider rays from the enemy king, even though none of that changes between moves of the same position. This is a noticeable cost in hot search paths. I want check detection to reuse that per-position work across all moves of a node. The answers must stay exactly the same as today, for legal moves and for the pseudo-legal moves that quiescence examines before it tests legality.

Today `gives_check(pos, m)` starts from scratch on every call. It finds the opponent's king, takes the board bits, and computes bishop and rook attacks from the king over the occupancy to test direct and discovered checks. `score_moves` and `quiescence` call it once per move, so the same king rays are rebuilt many times per node. My plan is a small object, built once from the position, that caches the king square and its diagonal and straight rays at the current occupancy. It also caches the squares from which a mover's pawn, knight or king would attack it. Each query then becomes a few mask tests. Landing on the ray mask is a valid direct check for a slider: the mask stops at the first blocker, so the squares in between are empty before and after the move. A promotion is judged by its promoted kind.

A discovered check can only come from vacating the first piece on one of those rays. When `m.from` is in the ray masks, I hand off to the general routine and don't reason it out myself. I also fall back when the king square is out of range or doesn't hold the king, and when a mover's bishop, rook or queen already sees the king, since almost any move then checks. The same goes for moves that aren't real, that land on the king, that are en passant or castling, or that move a piece not belonging to the side to move. These keep the cached path simple and leave the odd cases to the reference logic.

Both `quiescence` branches and `score_moves` should build the object once per node and query it in their move loops. The tests should compare it with the reference on every legal move. They should also compare it with the existing `gives_check` on pseudo-legal moves, because quiescence asks about those.